The command-line `draft` command has no way to take back a pick. If an operator enters the wrong player or skips by mistake, the only options are correcting or removing picks by hand. It should support `draft undo`, which releases the most recent pick or skip, reports what was undone, and shows the draft status. The usage message should list the new command.

Today `cmdDraft` checks that a draft is in progress, then opens the session with `session.open(false)` for every remaining command. Opening that way runs the draft, so computer-owned teams that are due would pick right away. An undo would then take back the computer's pick instead of the one the user meant. So undo needs its own branch before the shared open. It opens the session only to read, asks `pickToUndo()` for the slot to empty, and refuses with `kNothingToUndo` when there is nothing to undo. It then calls `undoLastPick` with that slot, prints `undoneText`, and prints the status from the cursor. Passing the slot we looked at, rather than undoing blindly, probably lets the session notice if the draft moved between looking and undoing.

Several edge cases come from the session side. Frozen keeper slots are stepped over. A completed draft walks back from its end. An undone skip reads differently from an undone player pick. A test should pin the refusal text when nothing is left to undo, and check that no computer pick happens before the undo. The usage error must also list `undo`.